The raw-data check turns away DNG files that are valid and that the loader reads fine. Strips and uncompressed tiles must now hold exactly the bytes their rows need, yet TIFF 6.0 only asks that they hold at least that much, and writers often pad them. Lossy DNGs, whose tiles hold DCT JPEG frames, are all rejected with "does not start a lossless JPEG". That message is also too vague to tell a truncated frame from an unsupported one. The check should accept what the loader can decode and give a specific reason for whatever it cannot.

Today `rawDataReason` demands `s.bytes == rows * rowBytes` for every strip, and `uncompressedTilesReason` demands `count == tileBytes`. Both checks are stricter than the format. TIFF 6.0 section 15 asks that a piece hold its rows, not that it hold nothing more, and the loader never reads past them. So I relax both checks to `<`. The existing messages stay as they are, because they still describe the short case.

For strips there is a catch. `s.bytes` feeds both the contiguity test (`s.offset != strips[k - 1].offset + strips[k - 1].bytes`, which clears `inPlace`) and `s.from`. Once a strip may carry trailing bytes, I cut `s.bytes` back to `rows * rowBytes` right after the size check. Then `from` counts only row data. `inPlace` stays true only when the next strip starts exactly where the previous strip's rows end. That is the only case where rows running on from one strip into the next read the right bytes. A padded strip followed by another strip clears `inPlace`, which is the intended behaviour. I won't clamp the tile count in the same way, since it is only compared and bounds-checked.

The lossless-tile path is where most of the work is. The current code treats any frame other than 0xC3 as "does not start a lossless JPEG". I want lossy DNG tiles (0xC1) accepted as the loader lays them out. The loader decodes one component in 8 x 8 blocks. It puts the first tile-width of each line on the even rows and the rest on the odd rows. So a frame fits only when it is one component and the pixels are one sample. It must also be `2 * tileWidth` wide and `tileLength / 2` high, with `tileWidth` and `high` both multiples of 8. I put that rule in its own helper, `dctTileReason`, so the loop stays readable. Baseline (0xC0) gets its own message, because the decoder does not decode it in DNG data. The check on tiles wider than the picture moves inside the lossless branch. Only lossless lines wrap at the picture's width, and TIFF 6.0 otherwise lets tiles reach past the picture.

To report why a frame start is bad, `readLosslessFrame` has to return a reason string, empty on success, instead of a bool. That is a change to its declaration and definition elsewhere. The caller in `losslessStripReason` only needs `.empty()` where it used to test the bool. It keeps treating any failure as "no opinion", so its behaviour should stay the same. `endsLosslessJpeg` should look for the end marker after the scan rather than blindly at the tail. So it needs the scan position, which means a `scanAt` field on `LosslessFrame` and an extra parameter. Both still need doing in the other file, and I need to check that every other caller of these two functions is updated.

On edge cases: a tile count that is too small still fails before any frame is read. A DCT frame with the right area but the wrong shape, say `tileWidth` by `tileLength`, must still be rejected. The DCT branch does not test whether the tile is wider than the picture, which is deliberate.

Tests should pin down several cases. A single strip and an uncompressed tile with trailing bytes are accepted. A byte short is still rejected with the old text. Two contiguous strips with padding after the first lose `inPlace`. A correctly shaped 0xC1 tile is accepted. Wrong dimensions, non-multiple-of-8 sizes, and multiple components each give their DCT message. A 0xC0 tile reports baseline. A lossless tile wider than the picture still fails, while a DCT tile wider than the picture passes. A truncated frame now surfaces the reason from `readLosslessFrame`.